The reading command is the only place that understands how to pick a person: a stored person by ID, or first name, last name and date of birth. It also handles the "today" and biorhythm-day dates. A second command that exports a reading needs exactly the same options, plus a time of birth, and it should accept and reject input the same way, with the same messages and exit statuses. Right now that would mean copying the logic and letting the two drift apart. I want one shared behaviour for both commands, and the reading command's output must stay as it is.

Right now runReading does everything itself. It declares --first, --last, --born, --today, --day and --person next to its own --json and --texts. For --person it parses the ID, checks PersonsDatabasePath, looks the row up in PersonStore and rejects folders. It builds the name and a zero-padded YYYY-MM-DD birth text from the row. Without --person it requires --born and joins the trimmed names through a local displayName. It then falls back to QDate::currentDate for both today and day, wraps today in a Clock lambda and calls ComputeReading. None of this belongs to the reading command as such. It is the common way of saying "this person, on these days".

I need the same behaviour in the export path, and that path also wants a time of birth. The obvious shortcut is to copy the block into the new command, but the error texts and exit codes would diverge on the first edit. So I'll move the options and the parsing into their own unit. addReadingOptions(parser, withTime) declares the shared options and adds --time only when asked. readReadingInput(parser, input) fills a ReadingInput with name, born, bornText, time, a today Clock and day. It returns nothing on success, or the exit status after printing the message. That lets runReading keep its early-return style with a single `if (const auto status = ...) return *status;`. I'm choosing an optional status over a richer result type because every caller just exits with it.

The store error helper goes too. The local storeError printed "quadrivium-cli: " plus the message and returned 1. The shared code needs the same thing, so I'll use a shared storeFailure, probably in clicommon, and switch runReading's --texts failure path over to it. displayName and the QDate include move out with the parsing. The contract I'm keeping is exit 2 for bad arguments and 1 when the persons file fails or lacks the person. I'll write that into the header comment.

Some edge cases need care. A stored person may have no time of birth, so time is filled only when hasTime() says so and stays an empty DateTimeValue otherwise. The reading command passes withTime false, so --time must not show up in its options at all. The shared code should therefore check that the parser knows the option before reading it, not just whether it is set. A folder row and a missing row both have to produce "no person with ID …". The missing-born message now reads "a reading needs --born YYYY-MM-DD or --person ID", because it no longer speaks for one command only. That is a small visible change I accept. printReading still takes the name and the birth text, now from input.bornText, so the plain output doesn't change.

The text export needs the time too. I'll expose parseTime for "HH:MM" with hours 0..23, returning a message on failure, so the export command can reuse it rather than reparsing.

For tests, I want the reading command's output pinned before and after, both plain and --json, for an explicit --born and for --person. The exit statuses need pinning too: a non-numeric --person, a missing --born and a bad --today or --day should give 2, and an unknown ID or folder should give 1. The reading command should reject --time. On the export side the tests should check that a stored person's time carries through and that a malformed or out-of-range time is refused.